Logs are only read as plain text today, and nothing records what kind of log each one is. A log in a format other than the ones the analysis understands directly (combined or common) is passed through untouched, so it cannot be analysed properly. Each log, compressed or not, should have its format recognised while it is read and be turned into something the analysis can use when needed. The run's result should report, in log order, the format every log was read as, so later stages and the user know what was analysed.

Right now `ReadLog` reads the first `kFormatProbeBytes` to detect compression. A compressed log goes to `Decompress` through an early return. A plain log has its probe bytes appended and is then read straight into the `TextSink`. Both paths write raw text into the sink, and nothing looks at what that text is. There is also a fast path. `OnePlainFile`, a const method, accepts a single regular file whose first bytes are no compressed format, and the caller then reads it whole through `ReadPlainFile`. A log that needs converting would slip past any conversion on that path.

Format detection has to see text, not compressed bytes, so it belongs after decompression. I'll wrap the caller's sink in a `ConvertingSink` inside `ReadLog` and feed both branches into it. I'll drop the early return so that the compressed and plain paths both reach `out.End()`, which probably flushes whatever it has held back while sniffing. After that, `ReadLog` returns `out.Format()`. Detecting from the probe bytes alone, as `OnePlainFile` already does for compression, would not work for gzip and similar input, and it would split the decision between two places.

The fast path still has to agree with that decision. `OnePlainFile` will peek `std::max(kFormatProbeBytes, kFormatSniffBytes)` bytes and run the compression check on only the first `kFormatProbeBytes` of them. It then calls `DetectLogFormat` on the whole peek. It passes `first.size() < kFormatSniffBytes` to say the peek already holds the entire file, which covers short and empty files. This must match how `ConvertingSink` decides, or the two paths would classify the same file differently. If the format `IsConverted`, it returns false so the file goes through `ReadInto` and gets converted. Otherwise it stores the format in `m_formats[0]`, because `ReadPlainFile` never passes through `ReadLog`. That store is why the method loses its const.

Around this, the constructor fills `m_formats` with `Unknown`, one entry per log, so a log not yet read, or skipped because reading stopped, reports `Unknown`. `ReadInto` stores each log's returned format. The header exposes `Formats()`, the loading class passes it on, and `RunResult` gains `formats`, which stays empty when the run reused the lines of an earlier run. I should also check that everything else calling `OnePlainFile` works on a non-const object now.

Tests should pin down several cases. A single plain combined or common file still takes the fast path and reports its format. A plain file in a converted format is refused by `OnePlainFile` and comes out converted. A compressed log in a converted format is detected after decompression, not from its compressed bytes. A file shorter than the sniff window is classified the same way by both paths. With several logs, the reported formats follow log order, and logs left unread stay `Unknown`.